Sound messages currently name the full on-disk path built from the game folder, rather than the path as the game's data gives it, such as "sfx\jump.ogg". The messages and stored sound paths should keep the data's text. Files should still be found even when their letter case differs or the path uses backslashes, so the game's original data loads on case-sensitive systems.

Today the Velmora manager builds each key as config.gameDir + "sfx/" + NormalizeSlashes(name) + ".ogg". It hands that absolute path to CreateSound, and TSound::Load checks it with IsFile. So the log shows this disk's layout, and Path holds the lowercased absolute path. Finding a file whose case differs, like Bell.OGG, depends on whatever resolved it beforehand. I want the manager to pass the data's own text, "sfx\\" + name + ".ogg". The sound system then resolves it against a Folder through tv::FindGameFile. Lookup ignores case, treats backslash as a separator and refuses paths that leave the folder. An empty Folder keeps the old behaviour of plain IsFile. Load keeps path for its messages and Path, but gives the found file to SQUALL_Sample_LoadFile.

Tests should pin several things. The log text should read "Sound loaded: sfx\\Jump.ogg". FindSound("JUMP")->Path should be lowercased "sfx\\jump.ogg". The library should receive the real on-disk file, such as sfx/Bell.OGG. The outside-folder message now shows backslashes. TableNames strips the "sfx\\" prefix.